A header or footer that belongs to a later section loses its colours and fonts when nothing before the body is kept. For example, a red header in a second section comes out in the default colour. Bands should always use the document's own font and colour tables.

Today each band is built from the document's kept format source. `band()` passes `doc_.kept().format.source.get()` to `rtf::bandDocument`. When a document keeps nothing before its body, that source is empty. A header that only appears with a later `\sect` then has no tables to resolve `\cf1` or font references against, so its words fall back to defaults. The tables are still reachable: the section break that carries the header keeps its own content source.

I'll give `PageBands` a `source_` member and settle it once, in a constructor moved out of line. It prefers the format source, then the tables source, and otherwise takes the last SectionBreak item's content source among the kept items of the first paragraph that has one. Everything kept from one document refers to the same tables, so any one found is enough, and caching avoids a scan per band. The test should draw page two of a two-section document whose second-section header is `\cf1` red and check for red pixels in the header area.